The updater sources and their tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Test-case tables pack several fields onto a line in no regular pattern. Some one-line function bodies sit on the same line as their signature. Some include lists are out of alphabetical order, and trailing comments drift out of alignment. The whole tree should be brought to a single, formatter-consistent style, with no change in behaviour. That makes reviews of later changes show real edits instead of layout noise.

The command-line test file has uneven formatting. The `Case` table packs name, args, status, notice flag, stdout lines, stderr lines, usage kind and store flag onto one to five lines, and where they break differs from entry to entry. The regex for the version line, the `expectLeadingLines` call that slices `out` from `first`, the `usageAt` computation and the `EXPECT_EQ` on the logged application parameters all run long. `PrintTo` is written as a one-liner. The trailing comments on the `Case` fields are not aligned. The application source and the other test files have the same kinds of problems.

I want this to be a purely mechanical pass with the project's formatter, not hand edits. The point is that from now on, anyone running the formatter gets no diff. Hand-tidying only the worst lines would leave the tree inconsistent, and the next formatter run would make noise again. So I accept the formatter's choices even where they look heavier. One example is the bin-packing rule: once a braced initializer doesn't fit, it puts one field per line. Long entries like "SerialNotHex" or "GetLatest" become eight or ten lines, while short ones like "HelpUpper" or "Check" stay on one line. That unevenness is the formatter's rule, and I keep it rather than fight it.

The real risk in a reformat is string literals. In the application, the sample-usage text gets long lines split into adjacent literals, for example "...settings for that " followed by "device.\n". Adjacent literals concatenate at compile time, so the bytes printed are identical. The split must land exactly where the space already was: the space stays at the end of the first piece and no extra space appears. The short-usage block in both the source and the test is only re-indented so the continuation literals line up under the first one. Its content must stay byte-for-byte the same, because the tests compare the usage text against markers. The same care applies to `kParameterTrailingSpace`. It deliberately contains "storage of " with a trailing space before the newline, and moving it onto its own continuation line must not trim that space.

Include order also changes in the parameter-word test: "app/Parameters.h" sorts before "base/Log.h". That is only safe if neither header relies on the other having been included first. I believe each is self-contained, but I'll still build to confirm it.

Nothing else has to change in logic. The `Case` structs, the `PrintTo` overloads, the test names passed to `INSTANTIATE_TEST_SUITE_P`, and the expected messages, statuses and usage kinds all stay as they are. The `static_cast<long>(std::min(first, out.size()))` slice is only re-wrapped, not rewritten. The `EXPECT_EQ` on the "Discarding '0x' serial number prefix" log keeps its `<< r.err` streaming; only its line break moves.

No new test is called for. What confirms the change is that the existing suites pass unchanged. The command-line cases check stdout and stderr line by line and match the usage texts exactly, so any accidental change to a split literal or a lost trailing space would show up there. The parameter-word and device-command suites cover the rest of the reformatted tables. Running the formatter once more afterward should produce no further edits, which shows the pass is complete.